The peak interpolator does more arithmetic than it needs. Each channel is handled separately: every interpolated point costs a full 64-tap dot product over the window, and the same weights are loaded again for the second channel. The interpolation rows are mirror images of each other about the centre, so about half of those multiplies are redundant. I want both channels interpolated together with the weights read only once, and the mirror symmetry used to cut the work. The plain, SSE2 and AVX paths must still agree bit for bit, so results do not depend on the processor.

Right now `dot3Plain`, `dot3Sse2` and the AVX version returned by `dot3Avx` each take a 64-wide weight table with a stride and one window. They return three dot products for one channel. `foldedDotPlain` and `foldedDotSse2` take weights and a single window of length n. The interpolator keeps one doubled ring per channel and runs the kernel once per channel.

The points sit at ages 31.25, 31.5 and 31.75, symmetric around the middle of the 64-sample window. So the rows for the two outer points are mirrors of each other, and the middle row mirrors itself. If I fold the weights to half length, I can take the sum and difference of the oldest-first window x and the newest-first window y. An even part and an odd part then give both outer points as E − O and E + O, and the middle point comes from the sum alone.

I want y to be a plain contiguous pointer, so I will keep backward rings that are written in reverse. The alternative is to reverse lanes inside the kernel, but that costs shuffles on every iteration. Doing both channels in one call lets each folded weight serve two channels, so the new kernel takes a pair of x and a pair of y pointers and fills `out[2][3]`. The interpolator header, `points`, the largest-magnitude query and every caller have to move to the two-channel form. Any other callers of the old dot3 API probably need a look as well.

The hard constraint is bit equality. Lane assignment, the direction of the k loop, the pairing of lanes (0 + 2, 1 + 3) and the order of the final E/O combination must be identical in the plain, SSE2 and AVX versions. The test should fill random weights and data and use x and y pointers that are unaligned and unrelated to each other, so no version can rely on y being x reversed. It should compare all six outputs across the three versions, run AVX only when it is available, and also check the folded single dot product with its new x and y arguments, using half = 32.